Phones today only know the buzzer game: one player claims a question and answers it. We want a class game where every pupil's phone answers every question. It must show the question and the answer choices, lock once the pupil answers, and then show whether the answer was right, the points won, the running total and the pupil's place. Without this, a whole class cannot play at once.

Today the phone's view is a `Phase` plus a `PhoneView`, and both cover only the buzzer flow: Heard, TimeUp, Result and the phases before them. `PhoneView` has `right`, `points` and `place`, but nothing for a question number, the answer a phone chose, a running total, how many pupils are placed, or a streak. A class phone needs all of these. I'll add three phases, Choose, Chosen and Outcome, and reuse `right`, `points` and `place` in Outcome instead of duplicating them. New fields `question` and `chosen` default to -1 so "none" stays distinct from question 0 and answer 0. `total`, `of` and `streak` default to 0. `operator==` stays defaulted, so the new fields take part in comparison automatically.

The encoder has to name the new phases, and it should add the class fields only for the phases that carry them. For Result, it sends `total` and `of` only when `of` is above 0, so a buzzer game's result is unchanged. Answers need a `q` so a stale answer to an earlier question is refused. Tests should check that only an answer to the question shown passes, and that it passes only once.